The fake agent in fakezpx runs its own httplib TLS server and background thread, as does the tests' recording HTTPS server. Each one manages binding, threading and shutdown on its own. Both fakes should sit on one shared loopback HTTPS server so that this server logic lives in a single place.

Today Agent holds a std::unique_ptr to httplib::SSLServer and a std::thread task_. Start builds the server from the cert and key, checks is_valid, and registers separate Get and Post routes. Those routes record the request, check Origin and set status codes. It then scans min_port..max_port with bind_to_port and runs listen_after_bind on task_. RecordingHTTPSServer in the tests has its own copy of the same pattern, including a polling wait on is_running before stop(). I want both to use testing::LoopbackHTTPSServer, which takes a cert, a key, a port and a handler, and returns null on failure. The header then holds a unique_ptr to that server, drops the thread member and the httplib forward declaration, and declares a private answer method.

The port scan stays, but it now tries Start on each port until one returns a server. Routing moves into answer, which matches method and path by hand. A request that matches neither route gets 404 and is not recorded, and tests should pin that down. They should also cover the 403 Origin check, the 415 content-type check, the 400 body check, and the fid=subzero probe. Teardown in the Agent destructor probably needs a look now that there is no thread to join.